sigcfg-tool prints its results, warnings and errors straight through the standard C++ streams, scattered across every command, the usage text and main. Output handling therefore cannot be changed, redirected or made consistent in one place. All tool output should go through one shared path for stdout and one for stderr. What appears, and in what order, must stay the same.

Today this file's TStdoutLog::Flush calls std::cout.flush() and then writes its gathered buffer with ::write to STDOUT_FILENO. That flush is what makes anything the command printed earlier come out before the log. PrintSkipped writes its heading and one line per skipped entry to std::cerr. The other commands (drives, show, copy-tracks, convert, the bells plan, usage errors, main's help, version and exception handling) all use std::cout or std::cerr directly. I want one small header, app/tool/stdstreams.h, that provides ToolOut() and ToolErr(), and every call site switched to them. Only the stream changes; the message text and the exit codes stay as they are.

The delicate part is Flush. It must now flush ToolOut() rather than std::cout, or text that went through the wrapper could land after the raw write. The header comment on Flush needs the same wording fix. In RunShow, the std::ostream reference becomes a TStdStream value, so copying it has to keep referring to the same output. A test should check that a command's printed lines still come before the flushed log, and that the skipped-entry messages still go to stderr.